The registry test fixture builds its own logger in SetUp, attaches a file-local callback that collects each log line into a vector, deletes the logger in TearDown, and scans that vector by hand in logged(). Other test fixtures probably need the same log capture. Test suites should share one log-capture helper so that each fixture stops repeating this setup, teardown and search code.

Right now RegistryTest::SetUp calls Logger_New(5, nullptr, 0) and Logger_SetCallback with a static CollectLine that pushes each line into log_, a std::vector<std::string>. TearDown calls Logger_Delete after VyrRegistry_Uninitialize. logged() loops over log_ looking for a substring. All of this is fixture-local plumbing, and any other suite that wants to assert on log output has to copy it. I'll move it into a shared testsupport::LogLines class in its own header. The class owns the logger, exposes it through logger(), and offers logged(fragment). The fixture then keeps just a LogLines member, and logged() delegates to it.

The hard part is lifetime. In the header, log_ must be declared before logger_ so that the default member initializer `logger_ = log_.logger()` sees a constructed object. Members are destroyed in reverse order, so log_ outlives everything the fixture tears down explicitly. The registry is uninitialized in TearDown, which runs before destruction, so it never holds a dead logger. LogLines has to keep the same verbosity of 5 and the same substring matching, and it must delete its logger in its destructor. A test should still show that logged() finds a fragment the registry emits and rejects one it doesn't.